Rendering a formatted write statement is slow on hot paths. Every field is appended to the output string piece by piece, so the string grows and checks capacity again and again. The output must stay byte-for-byte the same, including moves left and right and statements of any length.

Today append_field_format builds the record field by field through append_text, append_literal, append_integer and append_real_fixed. Each one pushes or appends onto `out`, so the string grows in many small steps. Instead, I can bound the statement up front. A literal is at most its quoted size. A bare A is the text's size. Anything else is its width, and a move is at most its width. With that bound I can write every field in place, with memcpy, memset or byte by byte, through new put_* helpers. That needs put_real_fixed and put_integer in the number layout header.

I prefer a 1024-byte stack buffer for the common case. Longer statements go straight into `out`, sized to the bound and then trimmed. Tests call that second road directly and compare both roads: moves left that overwrite, moves right followed or not by output, doubled apostrophes, and statements longer than 1024 bytes.